Dropping something onto the rope from another program that offers many image types and answers each request slowly holds the rope still. With forty types at almost a second each, the rope stops repainting and stops answering for about half a minute. A logout or SIGTERM that arrives during such a drop waits on the source as well. The drop should give up in reasonable time, the rope should stay responsive, and it should show that the drop brought no readable picture without importing anything. Ending the session mid-drop should still be quick and clean.

The hostile-drop X11 tests already cover a source that stops answering: an empty drop reports itself, and a quit does not wait on a silent download. They do not cover a source that does answer, but slowly, across many types. That case is worse. Every request succeeds, so nothing looks stalled, but the reads add up. The drop snapshot probably asks for each offered type in turn on the main thread. Under xcb each request likely waits on the selection round trip while the rope cannot paint or answer. Forty types at 0.9 s each is about half a minute of standing still.

The fix belongs in the drop reading. I will probably do three things there. First, ask only for types the import can actually turn into a picture, so an unknown custom type costs nothing. Second, stop at the first bytes that decode as a picture. Third, give all reads of one drop a shared time budget instead of letting each type take its own. The snapshot unit tests will need updating to match: a decoded JPEG ends the reading, while bytes that are no picture let it continue in preference order. The clipboard render callbacks gain a cancellation flag in the same sweep, so those tests change their lambda signatures. What I want to add here is the end-to-end check against a real X drag, because the unit tests use an in-process QMimeData and cannot show whether the window itself froze.

To measure the freeze from outside, I will use `pingWindow` from WindowPing.h in a small helper, `longestPing`. It sends pings one after another for a given number of seconds, with a 50 ms pause between them, and keeps the slowest answer. A single ping right after the drop could land before or after the stall and miss it, so sampling over four seconds is more honest. If a ping gets no answer within 60 s, the helper returns 60'000 so the check fails loudly rather than passing on missing data. Doing this from outside also avoids putting timing hooks into the application.

The test starts the slow source program at `VENNIMO_SLOW_DRAG_SOURCE`, placed below the rope window, with arguments for 40 types and 900 ms per answer. It waits for "ready" on stdout and counts the "answered" lines so the printed figure shows how many types were actually read. After the drag gesture finishes, I expect four things. The longest ping stays under 10'000 ms. The banner band of the window changes by more than 0.3 within 10 s, meaning the rope said the drop held nothing usable. The imported-images folder stays empty. The rope answers a final ping within 5 s. A screenshot is saved as hostile-3-slow-source.png for review.

The second half covers the session end. After a 3 s pause to let the first drop settle, I repeat the same drag and send SIGTERM 300 ms after the gesture ends, then time the exit. I kill the source only after measuring, so it cannot release the rope early. The process must finish within the 60 s wait, must take under 15'000 ms, and must exit normally. That bound is tight enough to fail if every type is still asked for, yet loose enough for a slow CI X server.

One edge case is that the "answered" count is read only after short waits, so it is a figure for the log and not an assertion. Another is that the test needs xcb, so it skips on other platforms, like its neighbours. I also need `<algorithm>` for `std::max`.